The source tree is not formatted consistently. Some long statements run past the column limit. Some files put short if/else pairs on one line and others split them. Includes are grouped one way in some files and another way elsewhere. Some files have stray blank lines. The GUI update file is one of the offenders.

I want the whole tree, including this file, to match the project's formatter output. Then formatting checks pass, and later diffs show only real changes and no whitespace noise. Behaviour must not change at all.

This is purely a layout pass. In the update file there are three spots to fix. The third-party headers fmt/format.h and fmt/ranges.h currently sit after the standard headers, and asio/awaitable.hpp sits with them. Two clamping returns in saturating_i32 and the MsgTask::query lambda in on_drag_started are each one over-long line. Under the formatter's current settings, the fmt headers probably move to a block right after the file's own header. asio/awaitable.hpp lands inside the alphabetised standard block, since it uses angle brackets and there is no separate rule for it. The long lines wrap, with each return on its own line under its if.

I'm not hand-tuning any of this. I'll run the formatter over the tree and accept what it produces, rather than picking a style per file. That way the other files get the same treatment: long expressions split, compact switch cases expanded, doubled blank lines dropped, and test headers such as gtest regrouped the same way. Editing by hand would drift from the tool again the next time someone runs it.

The main risk is include order. Moving fmt ahead of the standard headers and sliding asio between algorithm and cmath must not change what compiles. Each header should be self-contained, so a full build should confirm it. A second risk is the requires clause in the logging header, which the formatter folds onto the constructor line. That needs to still parse the same way. No new tests are needed. The existing suite, especially the sizing cases whose table gets rewrapped, should pass unchanged. Running the format check afterward should report nothing.